The uploader reserves one source buffer beyond the slot count whenever the chunk size is 16 MiB or less. That extra chunk is charged to the fixed part of the memory budget (two chunks per slot plus 48 MiB), so small-chunk uploads use more memory than the per-slot rule says. Uploads should hold exactly one source buffer per slot, so memory stays at two chunks per slot whatever the chunk size.

In TQzUploader::DoWork, roomLimit caps how many source buffers the reader creates. It is N, plus one more when C is at or below ExtraRoomChunkSize (16 MiB), so the reader can get a chunk ahead of any slot. That extra buffer breaks the plain "one source buffer per slot" accounting and takes memory from the fixed 48 MiB part of the budget. Under the one-per-slot scheme, a chunk thread returns its buffer once the chunk is encoded. The reader then refills it with that slot's next chunk while the encoded chunk is being sent, so some overlap remains even without the spare buffer.

I am setting roomLimit to N, deleting the ExtraRoomChunkSize constant along with its comment, and rewriting the comment near roomLimit. The budget computation elsewhere probably still reserves room for the extra buffer, and I need to check it. A test should confirm that roomsMade never goes above N for both small and large chunk sizes, and that an upload with N = 1 still completes without deadlock.